AnyOf::find is slower than it should be on long texts and larger needle sets. It calls starts_at at every single byte. Wherever the first two bytes of some needle appear, it walks every needle that begins with those two bytes and compares each one from the start. With many needles that share a short prefix, that walk gets long. I want find and starts_at to return exactly the same positions and answers as now, but to do much less work per byte of text. This matters because the scan sits on a hot path over whole texts.

Today find loops over every index and calls starts_at, which checks first_, then single_, then the pair_ bitset keyed on the two bytes in a fixed order. It then goes into longer_starts_at. That function rebuilds a little-endian word byte by byte and probes a 16-bit hashed bitset for prefix lengths 2 to 4. If any probe hits, it binary-searches by_first_[t[i]] for the second byte and compares every needle in that run with substr. The bitset only filters. Once it passes, the cost grows with how many needles share the first two bytes, and each compare restarts at byte zero.

I want the candidate set to be keyed on as much of the needle as fits in one load. I will index the needles of two bytes or more by their first min(size, 4) bytes and length, in an open-addressed table. The table is a power of two, at least 8 slots and at least twice the number of distinct prefixes, so probing always reaches an empty slot. Each slot points at a contiguous run of order_, which holds the needle indices sorted by that key. A prefix of length 2 or 3 is the whole needle, so a hit there is a match. For length 4 I only memcmp the tail past byte four, and only for needles that fit in the room left. I keep the old bitset idea as prefix_bits_ (the top 16 bits of the same hash) so that most false starts are rejected before touching the table. Per-byte masks lengths_by_first_ and lengths_by_second_ also skip prefix lengths no needle with those bytes could have. I considered just sorting by_first_ deeper, but that still leaves a search plus full compares. The hashed prefix table makes the common case one or two probes.

For find itself, I fold single-byte needles into pair_ by marking every pair that starts with such a byte. Then one pair test covers both cases everywhere except the final byte, which is handled after the loop. The step_ table lets the scan skip a position: if t[i+1] begins no needle, index i+1 cannot match, so after testing i it can jump by two. starts_at must follow the same rule. At the last byte it answers single_ alone; elsewhere it uses the pair test and then single_ or longer_starts_at. Because pair_ now holds the single-byte pairs, this gives the same answers as the old order of checks.

Loads go through memcpy in the machine's byte order, for pair_at and first_bytes alike. The needles and the text are read the same way, so the keys agree. The mask for a short prefix has to pick the first bytes on both little- and big-endian machines. first_bytes must never read past the text, so near the end it copies only the remaining bytes and zero-fills the rest. Empty needles are skipped outright rather than reading a byte that isn't there.

The edge cases I need to watch are these. From at or past the end must give npos. A single-byte needle in the last position must be found. The loop can jump to exactly size, and that must yield npos. A four-byte needle has an empty tail. A longer needle runs past the end of the text. Duplicate needles must work, and so must needles of lengths 2, 3 and 5+ that share leading bytes.

The header has to change with this: new members, pair_at, the Prefix slot type, the inline starts_at, and <cstring>. The test harness gains any_of_find and any_of_starts_at, which take '|'-joined needles and a start position. Cases should pin down the boundaries above, a match starting right after a byte that begins no needle (to exercise step_), many needles sharing four bytes with only one full match, and mixed single and longer needles that share a first byte.